When a module returns a large rand(rows, cols) array to Octave, the array is always built with mxCreateUninitNumericMatrix. Other large double results on Octave can instead live in an interpreter value's own storage. Arrays returned through the rand call-back door should get the same treatment. Arrays the module keeps, or whose values it only reads, must stay ordinary host arrays.

Today rand_door, when `result` is set, always makes its array with mxCreateUninitNumericMatrix, with sizes clamped to zero for negative rows or cols and 1-by-1 when nargs is 0. The args layer now gives large results an interpreter value's own storage on Octave through args_result_doubles. That storage is freed by the host alone, so it is only sound for an array the module hands back and never destroys. `result` alone does not say that: it also covers an array the module keeps. So I can't key the choice on `result`. I'll add a second flag, `returned`, and call args_result_doubles only when it is set. Otherwise the array stays an mxCreate one. The non-Octave stub just gains the unused parameter.

Callers have to change with it. rand_fetch passes false for both flags. rand_array forwards its own new `returned` argument, so whoever calls rand_array probably still needs a look to pass the right value. The existing clamping carries over, because args_result_doubles takes the already non-negative m and k. The release path for lent memory, used when the array is null, is untouched.

A test should check that an Octave result at or above OCTRESULT_FROM elements comes back with the right shape and values. It should also check that a kept array is still a plain host array, and that negative and zero sizes still give empty results.